After a read fails, either because replies were lost or because the drive cannot answer the register, the next read must still return a current value straight away. With a drive whose registers change on every read, it must never return a stale value that belongs to the failed exchange. It must not log a mismatch or spend extra round trips on later reads. The current tests use a fixed value, so they cannot tell a fresh reply from a stale one. This recovery needs to be shown to hold.

The existing case LateRepliesAreNeverTakenForTheNextTransaction checks that a late reply is not taken for the next transaction, but the drive there holds a constant 1000. A stale reply and a fresh one look the same, so the test cannot show whether the value returned after a failure is current. It also cannot show that recovery costs only one extra request. I want a drive whose SpeedRef changes on every read. I use setMonitor to bump the register to 1000 plus a counter each time a request with function code 0x03 arrives, so every reply carries a value the drive has really held, and later ones are larger.

I cover two ways a read can fail. The first is a plain read of speed with two replies dropped through injectFault(NoReply, 2). The second is a read of a register at 0x7000 that the drive cannot answer, also with two dropped replies. After either failure I clear the log and the request record. Then I read speed five times and check that each value is non-empty, strictly greater than the one before, and no greater than 1000 plus the current count, so it is a value the drive has actually held. The log must also stay empty.

The request count carries the detail. I expect the first read after the failure to send its request twice and use the later reply, so that any leftover reply from the failed exchange is used up. After that, each read sends one request, which makes six in total for five reads. Pinning the count at 6 catches two regressions: a transport that keeps re-sending after recovery, and one that never re-sends and so could take the stale reply. Whether the transport already behaves this way still needs checking when I run the test.